Two caller log window tests repeat the same block word for word. Each installs a program starter that records the calls it would make. Each then selects the call at 10:20:30 and triggers Email Record followed by Open Record. Any change to how that flow is driven has to be made in both copies, and the two can drift apart without anyone noticing. I'd like that sequence written once in the test file and shared by both tests. The checks each test makes on the recorded program calls should stay exactly as they are, and the tests' behaviour should not change.

Right now each of the two tests declares a local std::vector<ProgramCall> named started. It hands SetProgramStarter a lambda that captures everything by reference, pushes each call into the vector and returns true. Then it calls SelectTime for "10:20:30" and triggers the kEmail and kOpen actions from ItemAction. After that, each test runs its own QCOMPARE checks on the vector. The only difference between the copies is those checks, so the shared part pulls out cleanly into a free helper that sits beside SelectTime and Cell. I'll give it the window and the time, and it will return the recorded calls.

The main problem is lifetime. If the helper kept a local vector and let the lambda capture it by reference, the window would still hold that lambda after the helper returns. Any later call to the starter, such as from another action or from cleanup, would then write through a dangling reference. So I'll have the lambda capture a std::make_shared vector by value. The storage then lives as long as the starter does, and the helper returns a copy of its contents. That means adding the memory header.

I also considered having the helper take an output vector by reference instead of returning one. That would bring back the same lifetime question for the caller. Returning a value lets each test write const std::vector<ProgramCall> started = ..., which is simpler.

One point to watch is that SelectTime uses QFAIL. That macro returns from the function it is in, not from the test, so a missing row will not stop the helper on its own. The helper would go on to trigger both actions with nothing selected, and the size check afterwards would probably catch that. That matches how the inline code behaved before, when the test also carried on after SelectTime, so nothing gets worse.

Other call sites may repeat the same pattern and are worth a look. No new test is needed. The existing assertions on size 2, xdg-email, the arguments, and the attached recording in argv already pin down the behaviour.